The module simulator does not recognise alarm-input or RTD/thermistor module model numbers, because their series tables are never part of the registered set. These model families need to be looked up like analog, digital and counter modules, so they can be simulated.

Right now Registered() builds its list by calling AnalogInputSeries, DigitalModuleSeries and CounterSeries in turn and moving every SeriesTable into one vector. Any lookup built on that vector probably only ever sees those three families. The alarm-input and RTD/thermistor tables need the same treatment, so I declare AlarmInputSeries and RtdThermistorSeries next to the existing provider declarations and add them to the initializer list. I keep CounterSeries last so the existing order doesn't change. The comment above already says a model number belongs to one table only, so the order shouldn't matter for lookups. Still, I want to keep the existing pattern and not start a second registration path.

The two new providers have to be defined in their own source files and added to the build, or linking fails. I also need to check that none of their model numbers collide with entries in the other tables, since the one-table-per-model rule is just a convention. A test should resolve a model from each new family through the registry. It should also assert that every model number appears in exactly one table.